When an unterminated JSON string ends partway through a multi-byte UTF-8 character, the in-place secret document reader can read past the end of its buffer before it reports the error. The reader should reject such text as a JSON error and stay inside its buffer, with a regression test that guards this.

Right now the SecretJsonDocument constructor rejects NUL bytes. It reserves text.size() + 1, copies the text and appends a single '\0' for RapidJSON's in-situ parse with kParseValidateEncodingFlag. When the text ends inside a UTF-8 sequence, RapidJSON takes all of that sequence's bytes to check it, even after the terminator. A lead byte such as \xf0 alone or with one continuation byte therefore makes it read past the one zero we add. I will pad with four zero bytes and keep them in the single reserve so the buffer is still sized once and growth leaves no unwiped copy. The other choice is to pre-scan or validate UTF-8 ourselves, but that repeats work the parser already does.

The test should use an unterminated string value ending in the lead bytes of two-, three- and four-byte sequences, some of them partly followed by continuation bytes. Each case should raise a JSON error that mentions "truncated sequence", and AddressSanitizer should flag any stray read.